Under some X11 window managers, Qt keeps a stale position for a form. The WM reparents the window when mapping it and then moves the frame. Docking and edge resizing then start from the wrong place: forms lined up below the master don't move with it. Moves should start from where the user actually sees each form.

Right now EnterSizeMove builds the list of snap peers from each form's Qt position. mousePressEvent records m_startPos from frameGeometry() before calling it. When a window manager reparents a window and moves its frame right after, Qt can keep the old place. A form really sitting under the master is then not recognised as docked, and the move math starts from a point the user never saw. The fix cannot query X directly from the form class, because it should stay testable without a display. So I want an optional, pluggable probe that returns the window system's real position, or nothing when the platform cannot say. The application installs it when X11Desktop is available.

SyncPosition should do nothing without a probe and nothing for non-windows or hidden widgets. It only moves the form when the reported point differs from pos(), since moving to the current place costs the WM nothing and corrects Qt. EnterSizeMove syncs itself, and for the master it also syncs every other form before collecting peers. The press handler must read m_startPos after that sync. The test should install a probe that reports a stale form at its real spot. It should then check that the form is synced, tagged docked, and follows the master's move, and finally clear the probe.